When a pixel buffer cannot be allocated, nine-slice patch copying goes on writing into a null buffer. The same holds for screenshot capture and frame-buffer read-back. Each of these should log a clear error and fall back to an empty texture or image, not crash.

Patch::copyFromSource sets the patch size from the source rectangle and mallocs max(numBytes, 1) bytes. It then copies each row into data without checking the result. If malloc returns null, the row copy writes through a null pointer. The size floor means a null result here is a real failure, never just an empty request. So I can check data against nullptr on its own. The fix is to log an error with the patch's width and height, reset the size to 0, 0, 0 so the patch looks consistently empty, and return before the copy loop.

I am not aborting or throwing. An empty texture matches what already happens for unreadable images, so callers keep working. The same pattern goes into Screenshot::capture, whose writer skips saving a capture without data, and into FrameBufferInterface::getPixelData and FBOTexture::refresh. A test should force allocation to fail and check three things: no crash, a zero size, and an error logged.